Test databases can only be seeded from today's schema scripts under db/schema. To test schema upgrades, the tests also need databases built from the first release's scripts, kept as a copy in the source tree. The test helpers should seed from either folder.

Right now ReadSchemaScript hard-codes "db/schema/": it reads <engine>/<catalog>.sql and, with demo, appends a line break and demo/<catalog>.sql, both under that root. Nothing else can be read, so an upgrade test has no way to build a database the way the first release made it. I'll give the function a trailing folder argument that defaults to today's folder. That way existing callers stay unchanged, and the engine/catalog/demo layout stays the same under any root. I'm not making it an engine-specific path or a separate function, because the release copy should mirror the same layout, demo scripts included.

SeededDatabase has to pass a schema folder through to ReadSchemaScript, also as a defaulted parameter, and the header comment should describe <folder> rather than db/schema. A test should seed from the release folder, with and without demo, and check that a missing file still reports an error naming the path.